The test harness that starts and stops the drawing server process manages raw Win32 process handles by hand. It also does its own wide-to-UTF-16 string copying. Every path has to remember to close the handle and null out the member, and an exception or early return can leak a handle or leave a dangling one. The same hand-rolled handle and text code is repeated across several test and view files. I want the server process helper to own its handle so it is always released exactly once. I also want it to convert strings the same way the rest of the project does.

Right now `start` returns a bare `HANDLE` after closing the thread handle by hand. `finish` waits on the process, terminating it with code 99 if the wait times out, reads the exit code, and then calls `CloseHandle` itself. Every caller of `finish` in `DrawingServerProcess` follows up with `process_ = nullptr`. That happens twice in the constructor's failure paths and once in `quit`, so the destructor doesn't close the handle again. The class stores the handle as a plain `HANDLE process_ = nullptr`. The convention works only while every path remembers it. In `start`, the thread handle is closed before returning, but nothing would close either handle if something between creation and return ever threw. Strings are converted by a local `u16` helper that copies wide characters one by one into a `std::u16string`.

The project now has shared owners in core/winOwners.h and text helpers in core/winText.h. Other test and view files are moving to these, including `UniqueHandle`, `UniqueModule`, `UniqueIcon` and `GdiObject`, plus `fromWide` and `wideView`. This file should use the same ones rather than keep a private variant.

I make `process_` a `win::UniqueHandle` in the header and have `start` return a `UniqueHandle`. Inside `start`, I wrap `pi.hThread` in a local `UniqueHandle` so it closes at scope end, and return the process wrapped as well. `finish` takes its `UniqueHandle` by value. The caller must then `std::move(process_)` into it, and the handle closes when `finish` returns. That removes both the explicit `CloseHandle` and the manual nulling at each call site, and the end of `quit` shrinks to a single return. I considered keeping `finish` taking a raw handle and calling `reset()` afterwards. Passing ownership in makes the "handle is closed" contract visible in the signature, so I add a comment saying the handle is closed.

Edge cases: after the move, `process_` has to behave as empty, so the destructor and any later `quit` see no handle. How the destructor behaves on an empty owner still needs a check against its body, which I am not changing here. In the constructor, `finish(std::move(process_), 0)` runs before the throw, so the process is waited on, terminated if needed, and closed before the exception leaves. An exception inside `CreateProcessW` failure handling leaves nothing to close. The `u16` helper goes away in favour of `fromWide` for the error messages, `isTargetRunning` and `attach`. `fromWide` presumably does the same wchar_t-to-char16_t mapping on Windows, which is worth confirming.

A test should pin down several things: a normal quit returns the server's exit code, and a server that exits before registering produces the "ended before it served" error. A hung server should be terminated after the 20000 ms wait in `quit` runs out and report 99. Repeated construct/quit cycles should not grow the harness's handle count.